The gzip and unzip fuzz harnesses each carry their own private copy of the in-memory archive file: creating a memfd, building its /proc path, truncating it, and writing the fuzz input into it. The copies are identical apart from the file name. Make them share one implementation so each harness stays short and a fix lands in one place.

Today the gzip harness defines a local TMemoryFile whose members call memfd_create with MFD_CLOEXEC and build "/proc/self/fd/" plus the descriptor number. On each run, LLVMFuzzerTestOneInput checks Fd, calls ftruncate to zero, and, when size is nonzero, calls pwrite at offset 0, bailing out if fewer bytes are written. The unzip harness repeats the same struct and the same three checks, differing only in the memfd name. I want a shared qmx::fuzz::TMemoryFile in a common fuzz support header. It takes the name in its constructor, exposes Path(), and has a Fill(data, size) that returns false when the descriptor is invalid or when the truncate or write fails. Fill has to be callable on a static const object, so it must be a const member. That works because it only writes through the descriptor.

Fill has to keep the old behaviour exactly. A failed memfd_create should make every input return 0. An empty input should truncate without writing. A short write should count as failure. Both harnesses then call Fill and pass Path() to SetArchiveFile. The gzip harness's TempFolder helper stays local, and the sys/mman.h and unistd.h includes go away here. Once both harnesses switch over, any other harness carrying the same struct probably needs a look. Running each harness on an empty input and on a small valid archive should show it still reads its input through the path.